The road-walk test hook that runs before "Error Locator" books a doubt gets only the raw text of the `Lista_dubbi` row. Callers then have to cut the worked call out of fixed character columns themselves. The hook should give the doubtful QSO in a form that names its worked call directly, so tests stop depending on the row layout.

Today `before_locator_error` is a `std::function` taking a `const std::string&`, which is the doubt's row text. The console road-window test gets the partner's call with `rtrim(mid(dubbio, 13, 12))` and uses it to look up the locator it types. Elsewhere the locator check's `EsitoLocatori::dubbi` is becoming a vector of `QsoDellaStazione`, and the driver's `lista_dubbi()` now holds those too. The walker therefore already has the structured QSO in hand. Keeping the string signature would mean turning the QSO back into text only for callers to parse it again. I could add a second callback beside the old one, but that leaves two ways to do the same thing.

I'll change the parameter to `const QsoDellaStazione&` and include "check/run/qso_della_stazione.h" in this header. The test that assigns the hook then reads `dubbio.call_lavorato()` instead. The walker code that calls the hook also needs a look, so that it passes the chosen doubt rather than its text. A test should pin down that the locator typed for each doubt is the one belonging to that doubt's worked call, including calls that carry trailing blanks in the row.